Today the first wave's progress reaches the loading bar by a roundabout path. The propagation chains report each step to their screen host, and the screen host then forwards it to the catalogue feed. The tutorial reaches the loading message the same way, asking its host for the raw view and fading it out itself. The chains and the guides should talk to the loading screen directly, like the other collaborators they use. Their hosts should then carry only what really belongs to the screen.

Right now `ChainHost` has two duties: `chainWaveProgress`, which `applyFirstPosition` calls with `LoadingBarSatNum / shownSats`, and `chainWaveCompleted`. The screen's host implements progress by calling `feed().showWaveProgress`, so it is only a relay. The tutorial does something similar. `tutorialLoadingMessage` hands over a view, and `restartTutorial` animates its alpha and then hides it. Meanwhile `ChainRoles` already holds references to the camera, colours, sky and card roles. So the clean fix is a loading-screen role that `CatalogueFeed` implements, with `showWaveProgress` and `fadeOutLoadingMessage(seconds)`, handed into both `ChainRoles` and `TutorialRoles`. I could add a second host method for the message instead, but that would keep the relay pattern the other roles already avoid. It would also leave view handling inside the tutorial.

`chainWaveCompleted` stays on the host, because the sky view's nodes and the bar's fade there are screen decisions. The header comment must say that the bar is now reached through the roles. `InertRoles` needs no-op overrides, and `QuietChainRoles` gets a fifth `*this`. The feed's fade must still do nothing before its outlets are bound; that needs a look. A test should check that progress fractions arrive on the role and no longer on the host.